Consulting a large file of ground facts, such as a million rows like r(1, 20, 300), costs more per fact than it should. Each fact repeats work that a run of facts of one predicate makes needless: every integer's text is scanned twice, and every predicate name is copied into a fresh string for the built-in check, then hashed and looked up in the symbol table again. Reading such facts should get cheaper. The facts, symbols and error reports must stay exactly as they are today, including for integers at or beyond the 32-bit bounds.

Today keepConstant calls fitsInteger on every INTEGER token to decide whether the fact path keeps it or leaves it to the grammar. Later, constantName calls integerValue on the same text to build the InternalName. Both walk the sign and the digits. The second walk only repeats arithmetic the first already did, so I merge them into readInteger. It keeps the overflow rule: it stops early once the magnitude exceeds the int32 maximum plus one, and it rejects a positive magnitude above the maximum. When the text fits, it also writes the value. The value goes into a new int32 field on Constant, and constantName reads that field instead of scanning the text.

The bounds need care. A negative magnitude of exactly max+1 must still give INT32_MIN. Negating that in int64 and then casting gives the right result, just as integerValue did. The digits still end at the first other character, so the text needs no end mark. The value is set only on success. Constant's default of 0 covers names, floats and strings, whose value is never read.

The predicate path matters more. For each predicate fact, the code builds a std::string from the predicate's string_view just to call GrammarSupport::namesBuiltin. It then hashes the name with the arity and calls nameSymbol. Consulted facts come in long runs of one predicate, so I remember the last predicate symbol and the table it was entered in. If the next fact's name matches, I skip the built-in check, because the first fact of the run already passed it. If the arity also matches, I reuse the symbol directly. Otherwise I fall back to hashing and nameSymbol, and I update the remembered symbol and table.

I could have remembered just the name text and compared it, but that would not catch the table being cleared or replaced between consults, and a stale FSymbol would then be wrong. So isLastPredicate checks three things. The remembered table must still be programSymTab(). Its entry for the remembered id must still exist. That entry must still be a Predicate of the remembered arity, with the same name. A plain pointer compare on the table is not enough, since a table could be emptied in place, so the entry check carries the weight. This needs entryOf and the entry's getters on the symbol table; I still need to check that they exist and are cheap. Skipping namesBuiltin when the name matches but the arity differs is sound only if namesBuiltin depends on the name alone. It takes only the string, so it does.

The FactList::fits(termCount(), ground.shape) check must still run on every fact, not just the first of a run. I keep it in the same condition, so a fact that does not fit still returns false. The header gains the two members, the declaration of isLastPredicate and a string_view include.

Tests should pin down several cases. A long run of one predicate must produce the same symbol on every fact as before. Alternating predicates must still work, as must one name used with two arities, which should give two distinct symbols and no reuse across arities. A built-in name must still be left to the grammar. Facts consulted after the program's table is reset or replaced must be looked up afresh. For integers, 2147483647 and -2147483648 must be read as their values. 2147483648 and longer digit strings must still go to the grammar, with its report coming where it comes today.